The trick of making one connection per CPU the process may run on, so that every server loop has answered something, lives only inside the PepServers test helper `loop_fence`. The signal tests need the same thing and must keep those connections open and idle. It should exist once, in the shared running-pep test support, and both places should use it.

Today `loop_fence` reads the process affinity with `sched_getaffinity`, counts the CPUs with `CPU_COUNT`, and opens one `RawConnection` per CPU. On each it does a GET for "/" and expects a 404. The server runs one loop per core, so after this every loop has answered a request. Each connection is scoped to one pass of the loop and is closed right away. The shutdown test now wants idle connections sitting on every loop while SIGINT drains, so it needs the same walk over the CPUs but with the connections kept alive.

I am moving the walk into the running-pep support as `idle_on_every_loop(port)`, which returns the connections. It uses EXPECT rather than ASSERT so it can return a value. `loop_fence` then calls it and drops the result, which closes the connections, though now all together once the walk is done rather than each right after its own reply. With nothing else in this file needing `<sched.h>`, that include goes. The existing PepServers tests that rely on the fence should still pass unchanged.